The README has a "Default keys" table that lists each chord and the action the default config script binds to it. Nothing checks that table against the script. When someone changes a default binding, or adds or removes one, the README can quietly drift and users end up reading wrong documentation. I want a test in the configuration loader suite that reads the README's key table and fails whenever any listed chord is not bound by the default script to the action its row names. A direction or workspace number implied by the key counts as part of that action.

The loader tests already cover location rules, first start, reloads, callbacks and the sandbox. They can load the default script with load_ok(default_config_text()) and take a snapshot whose keybinds each carry modifiers, a keysym and an Action. The README is a second source of truth for those bindings, and today nothing ties the two together. The fix is a test that treats the README table as a specification and checks the snapshot against it.

I plan to parse the README loosely but strictly enough to fail loudly. I find the "\n## Default keys\n" heading and cut the section at the next "\n## ". I keep only lines that start with "| `". In each row, the first cell holds one or more backticked chords and the second cell holds either `vop.name` or the words "a function". For the named case I strip the "`vop." prefix and the trailing backtick, then map the name through action_kind_from_script_name. "a function" maps to ActionKind::LuaCallback. The test asserts that the cell has one of those two shapes and that the name resolves, so a misspelled action in the README fails instead of being skipped.

For every chord I use parse_keyspec, the same parser the config uses, rather than reimplementing modifier parsing. Then I look for a keybind with equal modifiers and keysym. Comparing on the parsed form means spelling differences such as modifier order don't matter.

The README only names the action, but some actions take arguments. I derive those from the chord's last key. Left/h, Right/l, Up/k and Down/j give the direction. A single digit gives a workspace, with 0 meaning 10. Then I build the expected Action with a zero float field and compare to_string of both actions, which gives readable failures. Callbacks can't be compared beyond their kind, so for those I only check the kind. This heuristic assumes the table's rows follow that convention; a row with some other argument would show up as a mismatch, and I would look at it then rather than guess now.

There are edge cases to handle. A chord whose last key is "+" would break the rfind('+') split, but I don't expect one in the table. The section lookup must not wrongly succeed, so I assert that the heading exists, and at the end I require more than 20 chords. That way a renamed heading or a table format change can't turn the test into a silent pass.

Beyond this test, the file needs the keyspec header and <algorithm>, <cctype> and <tuple>. The build must define VOP_README pointing to the README; that still needs a look. The test pins down that every documented chord is bound, that each one maps to the named action kind, and that direction and workspace arguments match. It doesn't check the reverse, that every binding is documented. That is deliberate, since some bindings may stay undocumented on purpose.